The sources do not match the project's clang-format style: some lines run past the column limit, and wrapping and case-label indentation differ from file to file. Reformat the code so the formatter reports no changes. That keeps later diffs free of layout noise. Behaviour must stay the same.

In D3DXLoadMeshFromXInMemory, the guard before building the mesh puts the whole condition on one line: the `size == 0` test and the call to d3dx::ParseXMesh compared against d3dx::XMeshResult::Ok. That line runs past the column limit. The fix is to break it after the `||`, as the formatter would, and indent the ParseXMesh comparison as a continuation. The `||` still short-circuits, so an empty buffer never reaches the parser, and the D3DXERR_INVALIDDATA return stays as it is. I could pull the parse result into a local instead, but that is a change to the code. Here I only want layout.

The same pass probably has to touch other files too. That means joining lines that now fit, re-breaking long calls and initializers, and moving `case` labels to the `switch` indentation. Every edit must leave tokens alone. The check is that the formatter reports no changes, and the existing mesh-loading and texture tests still build and pass with nothing changed.